Saving a large page from the picture editor, or saving it while the form moves to another record, has no tests proving the window keeps responding while the page is encoded and its thumbnail is made. The tests should also show that the saved page, its thumbnail and the strip come out right. The only responsiveness check today lives inline in one saving test.

Today the saving test that checks the window keeps painting builds its own QElapsedTimer, a 10 ms QTimer and tick counters inline. The two new tests, saving a large edited page from the strip and following a record move during a picture-view save, need the same measurement. So I'm declaring a shared helper in the test support header, with a small struct holding the tick count, the longest gap (counting from the start and to the end) and the total time. Beside it goes a PngOf companion to JpegOf, because a big flat PNG is quick to store but slow to decode.

The record-move test has to act while the save is in progress. For that the helper takes an optional callback that runs on the first tick, inside whatever event loop the save keeps going. The existing saving test then switches to the helper. The assertions should pin down more than three ticks and a longest pause below a third of the total. They should also check the thumbnail's size, its orientation and its colour as the strip shows it.